The capture memory is readied only once, before the very first capture. After the app sits idle, that memory is released. The next capture then has to build it again while it copies the screen, which makes captures after an idle spell slower than they need to be. Each capture should find its memory ready. The readying should fit into the wait that already happens after our windows are hidden.

Today prepare_first_capture finds the monitor under the pointer and asks the screen to prepare a copy of that area. It runs only as the first-capture step wired in plug_capture. After an idle spell the memory a capture writes into has been let go, so later captures pay to rebuild it. capture_for_tool already sleeps for kHideSettle after flushing composition. I can call the preparation in that pause and sleep until a deadline taken before the call, so the capture adds no delay it would not have anyway. The function is no longer only for the first capture, so I rename it to prepare_capture and update the step assignment and these tests.

Calling it on every capture means X11Screen::prepare_copy must return early when the kept shm frame already has the right width and height. The overlay tests' logs gain a prepare_backdrop entry. The frame-reuse test can no longer expect null offers for the early copies. It should pin that those copies go into non-null memory that no held frame still owns. The fourth copy should still land in the second frame's memory.